When a batch of icons is saved as PNG files, every file written is checked for existence twice: once to decide which icons were saved whole, and again for the final summary. On a slow folder this doubles the work. If a file appears or vanishes between the two checks, the count of icons saved and the summary can also disagree. Each written file should be checked exactly once per batch, and that one result should feed both the count of icons saved whole and the summary. What the user sees should not otherwise change.

Today savePngBatch walks namesByIcon after commitBatch. For each icon with names it calls allWritten on that icon's names and bumps saved. It also appends those names to one flat list. After the budget-stop check it calls allWritten again on the whole flat list to fold into all, and passes the list's size to RiepilogoSalvataggio. allWritten deliberately does not short-circuit, so fileExists_ runs on every name in both passes. Every file is queried twice. Because the two passes are separate queries, saved and all could in principle be based on different answers.

I fold everything into the single per-icon loop. Each icon's allWritten result is kept as whole. It is ANDed into all and counts toward saved when the icon has names, and a running files total replaces the flat list. An icon with no names gives whole as true with no queries, so it neither spoils all nor counts as saved, as before. On the budget-stop path the old code had already run the per-icon checks before throwing, so that path does the same queries as now. The only difference is that all is updated before the throw, which nothing reads. I also rewrite allWritten in terms of countWritten, comparing the count to names.size(). count_if still visits every name, so "each one is checked" stays true. countWritten then has to be defined before allWritten, so it moves up next to it. Other callers of allWritten and countWritten still need a look, but their results do not change.

A test should use a fileExists fake that records calls. It should pin down that each name is queried exactly once in a full batch. It should check that the summary receives the total number of names, that saved counts only icons whose files are all present, and that one missing file makes all false. It should also check that an icon with no names leaves all true and is not counted, and that a budget stop still throws with the same saved count.